The start-up hook check should catch an empty slot in any hook record, not just in the main window's own hooks. At the moment our start-up test only shows that it names `mainWindow.settingsOpen`. The records in editor find/replace, core settings (including the load/save pairs of the list settings), platform and build output are either checked by hand-written name lists or not reachable in the same way. A slot that start-up forgets to fill can then slip through silently. I want the test to show that an empty slot is named from every kind of record and layer, each under its `record.slot` name.

Today `TheHookCheckNamesAnEmptySlot` starts the program and confirms that `app::ListEmptyHookSlots()` returns nothing. It then clears `mainwindow::Hooks().settingsOpen`, expects exactly `"mainWindow.settingsOpen"`, and restores the slot. That covers one record. The check itself names slots through hand-maintained string lists such as "settings.tools". The find/replace runner is not a record at all; it is a lone `ReplaceAllRunner()` static. As a result the test cannot show that the check reaches other layers, and a renamed or newly added slot could drift out of the list without anyone noticing.

The underlying change moves the records onto per-record slot lists. `FindReplaceHooks`, with `slicedWorkRunner`, replaces `ReplaceAllRunner()`. The main window hooks become a list too. The check expands each record's list using its record name, so names come out as `record.slot`. The test in this file should prove that end to end by probing one slot from each distinct shape:
- a plain `std::function` in the main window record;
- the find/replace runner;
- the `save` half of a list slot in settings, which is `settings.tools.save`;
- a platform role, `platform.pumpEvents`;
- a build-output slot, `buildOutput.waitWithStop`.

The build-output slot is the odd one out. Its record starts with do-nothing defaults rather than nulls, so "unfilled" means equal to a fresh `compile::BuildOutput{}` value, not empty.

Rather than repeating the save, clear, expect and restore block five times, I'll write a small template helper. It takes the slot, its unfilled value and the expected name. It keeps the current value, assigns the unfilled one, expects a single-element list holding that name, then puts the kept value back. For the null-style slots the unfilled value is `{}`. For `waitWithStop` it is the default record's member. Passing the unfilled value explicitly keeps one helper for both kinds of slot.

The important edge is that the slots are restored. Each probe has to see exactly one name, which proves both that the other slots are still filled and that the earlier probe put its slot back. A final assertion that the list is empty again guards against a restore that silently fails. Only after that does `ExitProgram` run, with every hook intact. The test needs the headers for the build output, settings hooks, find/replace, window hooks and platform roles. The find-window test that took its runner from `ReplaceAllRunner()` has to read `FindReplaceHooksTable().slicedWorkRunner` instead.